Reading JSON from the user's side (manifests, dependency files, discovery output, what Gradle or Maven print over the user's project) has to refuse a lone surrogate escape or ill-formed UTF-8 inside a string as a syntax error naming its line. Text from the service should still read such bytes as U+FFFD. Today the choice rides on a defaulted field of the decode context, and the default is to replace. Every user-side reader must remember to override it, and a new reader that forgets rewrites the user's bytes without any sign. Make every JSON reader state its choice explicitly.

Today `FromJson` copies `out`, calls `schema::DecodeJsonText`, and that hands `ctx.illFormedText` to `ParseJsonNode`. `DecodeContext` defaults `illFormedText` to `IllFormedText::kReplace`. Several readers of the user's text (the npm manifest parser, the dependent-scenarios file, the discoverer's output, the Maven env, the Gradle projects) each build a `DecodeContext` to set `kRefuse`. The choice that protects the user's bytes is the one a caller has to opt into, and forgetting it is silent: the replacement character simply appears in a test name or package name.

The cause is the default. Flipping it to `kRefuse` would only move the problem to the service side, where a forgotten override would make readable answers fail. Removing the default from the context field doesn't force a choice either, because aggregate initialisation still fills it in. So I'll take the field out of `DecodeContext` altogether and make the choice an argument. At the public level I'd rather not hand out a bare enum parameter, since callers would read as `FromJson(text, out, IllFormedText::kRefuse)` and still be easy to get wrong. Two named entry points do it better: `FromServiceJson` (kReplace) and `FromUserJson` (kRefuse), each keeping the defaulted `DecodeContext` for nesting and stop. The shared body moves into `schema` as `DecodeJsonDocument`, which takes `IllFormedText` explicitly, and `DecodeJsonText` gains the same parameter. `ParseJsonNode` also has to take the choice without a default, placed second so it cannot be skipped, ahead of the nesting depth, stop context and extent.

Behaviour otherwise stays the same. The copy-then-move keeps `out` untouched on failure. The error text for a refusal is the parser's "invalid JSON: parse error at line …" message, and it is the same whether it comes from `ParseJsonNode` or from `FromUserJson`. The Gradle call still passes its own `stop` context through the designated initialiser, minus the removed member. Keys that match nothing, null handling and case-insensitive matching are untouched. One thing to watch: any remaining caller of `FromJson` or of the old `ParseJsonNode` signature will stop compiling. That is intended, but each one needs a deliberate pick between service and user, not a mechanical rename.

Beyond the header, the converted user-side callers drop their local contexts. The fuzz round-trip reads bodies as service answers. The repair tests pass `IllFormedText::kReplace` or `kRefuse` to `ParseJsonNode` explicitly. The comments in the record-schema header and on `IllFormedText` should say that no reader gets a choice made for it.

Tests should pin down three things. `FromServiceJson` turns each ill-formed case into U+FFFD, in names and in values at any depth. `FromUserJson` fails with exactly the parser's line-2 error and leaves a prefilled map as it was. A document that isn't JSON at all is still refused under the replacing reader, with truncation still reported as ended early.